Reading a file that is too short to contain any metadata currently raises an error for some inputs: an empty or three-byte ".jpg", for example. Such truncated files are common and carry nothing to read, so callers should not have to catch an exception for them. A file shorter than what format recognition needs should fail quietly whatever its name or apparent format. It should be marked as failed with no container kind reported. This should hold the same way whether the bytes come from memory or from a file on disk.

Today an empty buffer named "a.jpg" and the three bytes FF D8 FF both raise, and the existing test in BadInput expects that. So the raise depends on how far a format-specific reader gets before it runs out of data, not on whether the file could hold metadata at all. That makes behaviour vary with the extension and the first few bytes. A 13-byte TIFF header stub, a 13-byte JPEG with a partial APP1 Exif segment, an 8-byte header named ".nef" and a 4-byte "MRM" start all count as "too short". I expect they hit different error paths today. What I want is one early check, made before any format-specific parsing, that sees the input is shorter than the recognition step needs. It then sets Failed to 1, leaves ContainerKind at 0 and returns without raising.

Patching each reader to swallow its own end-of-data error would be fragile and would miss new formats, so the length check belongs at the common entry point. Both the memory path and the file path have to get it. The test harness's ReadFileBytes probably goes through a different entry, and I still need to look at where the two paths meet. Genuinely malformed but long enough data must keep raising. The "entry table beyond the file" case stays as it is. The garbage "II" buffer is lengthened to 16 bytes so it still gets past the new threshold and still raises at the byte-order scan.

The new test loops over the short cases with a SCOPED_TRACE naming size and file name. For each case it checks both ReadMemory and ReadFileBytes: no raise, Failed equal to 1, and ContainerKind equal to 0.